The task-column helpers, the launch-notice helpers and other scheduler code sit in the global namespace, next to forward-declared classes like TTask and DesktopNotifier. Names can collide as the project grows. Each layer should own a clear namespace, so that which code belongs to the app, the task model, the platform or shared utilities can be read from the names alone.

Right now TaskColumns is a top-level namespace. Its functions GetApplicationText and text take a bare TTask, and the header forward-declares it as a global class. I'm moving TTask into scheduler::tasks and the app-level code into scheduler::app. So this file gets wrapped in scheduler::app while TaskColumns stays the inner namespace, and the parameters become tasks::TTask, which resolves relative to scheduler. The header's forward declaration has to move into scheduler::tasks as well. Otherwise the header declares a global TTask and the definitions here name a different type, and callers passing a tasks::TTask fail to compile.

The function bodies keep their logic. The scheme check for HTTP/HTTPS/MAILTO and the column switch are untouched. The same wrapping probably applies to TaskLaunchNotice, the persistence functions, the widgets and the tests that spell out full names. Callers outside scheduler::app will need to qualify TaskColumns. A test only has to confirm that everything still compiles and links, and that the column texts come out unchanged.